Several command sources have drifted from the project's formatting style. Includes are out of order, continuation lines are misaligned, some lines run over the column limit, and designated initializers are packed onto one line. The files should read as the formatter would produce them, so that reviews show only real changes.

In this header, `<cstdint>` sits before `<chrono>`, which breaks alphabetical include order. The `runConfigPull` declaration is also wrapped even though it fits on one line, like its neighbours `runConfigSync` and `runDeploy`. The other command sources have the same kinds of drift. Some continuation arguments do not line up under their opening parenthesis, as in `appToPull`'s `recordId` and the argument to `fmt::format` in `waitLimit`. Some single-line ifs with a return exceed the width, and the `FlagDef` builders mix packed and one-per-line designated initializers. The ternary chain in `runInfo` is also misaligned.

I fix all of this by hand to match what the formatter would emit, so that a later formatter pass leaves these files unchanged. The work is purely whitespace, line breaks and include order. No token, declaration, string or initializer value changes, so behaviour stays the same and no new test is needed. The check is that the build still succeeds and that running the formatter over these files reports no differences. Other files probably need the same pass, which still needs a look.